The XML reader hands every element and attribute name to our handlers as a namespace and a local name. Today it gets those names from expat's namespace mode. Each name arrives as a URI joined to the local name by a control character, and we split it back apart with a search, keeping a copied URI to map to a namespace. That is roundabout work on every name in large parts.

I want the reader to resolve prefixes itself and still give handlers exactly the same names. Prefix bindings should last until their element ends, and an inner binding should hide an outer one. An empty default declaration should clear the default namespace. Unprefixed attributes should be in no namespace, and `xml:` should be in the XML namespace. Namespace declarations should never reach handlers as attributes. An unbound prefix should still be reported as not well-formed XML, with the part name and line, like any other fault.

Right now `XmlParser` creates the parser with `XML_ParserCreateNS` and a `\x01` separator. `split` then does an `rfind` for that byte on every element and attribute name. When the URI differs from the last one seen, it copies it into `last_uri_` and calls `namespace_of`. Expat in this mode also drops `xmlns` attributes and rejects unbound prefixes for us. If I switch to a plain `XML_ParserCreate`, names arrive as raw qualified names, so all of that becomes my job. I'll put it in a separate `XmlPrefixes` class held as `prefixes_`, replacing `last_uri_` and `last_ns_`.

In `on_start`, I bind the element's declarations first at the new `depth_`, so a prefix declared on the element applies to its own name and attributes. Then I skip declaration attributes and resolve the rest through an attribute lookup that ignores the default namespace. In `on_end` the order matters. The end name must be resolved while the element's own bindings are still live, and only after that is its scope popped and `depth_` decremented. The old code decremented first, which was harmless only because expat had already expanded the name. All of this runs inside `guarded`, so a fault thrown from prefix resolution takes the same path as handler exceptions.

Several edge cases need care. The `xml` prefix has to be bound in advance. `xmlns=""` has to undeclare the default namespace. A prefix declared on one sibling must not leak to the next. The unbound-prefix fault should keep the format `fail` produces, "part.xml: line N: not well-formed XML (unbound prefix)"; whether the thrown path gets the same wording and line still needs a check. Tests should cover scoping, shadowing by an inner URI, default undeclaration, `xml:space`, unprefixed attributes in no namespace, and declarations never appearing as attributes. They should also check the unbound-prefix fault both on an element on line 2 and on an attribute whose prefix was bound only on an earlier sibling.